The command-line tests are noisier than they need to be. Paths are wrapped in QStringLiteral, and the AttachmentsFixture namespace is spelled out in full in places where a short alias would keep each call on one line. Tidy this so the tests read like their neighbours in the other test files, without changing what they check.

In this file the VesperCommand fixture builds `root` from `home.root()` plus a QStringLiteral, while the test file for the Vesper note importer is being moved to plain string literals. Appending a char string to a QString gives the same value, so this is only about how the code reads. The NotesCommand test also writes a PNG by calling `AttachmentsFixture::png(AttachmentsFixture::cornerImage(40, 20))`, and that call has to wrap across two lines. Next to it, the file already uses `namespace S = NotesStoreFixture;` for the store helpers.

I will add `namespace F = AttachmentsFixture;` beside the `S` alias and put the writeFile call on one line. The notes-folder and Vesper test files get the same alias, so the name stays consistent across the suite. No behaviour changes: the file path, image size and expected rows all stay as they are. The check is simply that the existing tests still build and pass. I have not looked for any other spots in the file that use the full fixture name.